When a service order is saved, the before-post step reads the situation's flags again from storage. The field's change handler has already read them when the user chose the situation. This means a second read on every save. It also means the save can act on different flags than the edit did, for example on the client credit-limit check. The save should use the same flags the edit chose and acted on.

Today quOSBeforePost calls LerSituacaoOS(quOSASCODIGO->asInteger()) and uses the result's cliente flag to decide whether to run the credit-limit check. quOSASCODIGOChange has already built a SituacaoOS for the situation in force. That is the dialog's choice when it ran, else a fresh read, and the stock and reservation actions run from it. So the post reads the same row a second time. If the stored flags change between the edit and the save, the post can decide differently from what the edit did. I want the change handler to remember the code and flags it used. The post then takes them when the field still holds that code, and falls back to LerSituacaoOS otherwise. One example of the fallback is a situation that was never changed in this edit.

The remembered value must not outlive the edit it belongs to. I clear it in quOSBeforeInsert, quOSBeforeEdit, quOSAfterCancel and quOSAfterPost. I only trust it when the code is positive and equal to the field's current value. That means a later manual change to another code is remembered in its turn by the change handler, while code 0 goes through the normal read. SituacaoOS has to move above the class so it can be a member type. A test should pin down two cases. First, a situation chosen in the edit drives the post's cliente check without a second read. Second, a cancelled or finished edit leaves nothing stale for the next one.